The health command with -json should give one whole, parseable JSON document even when it runs through the client against a server. It should cover every drive when none is selected, and carry each drive's details and verdict plus an overall status. Scripts that monitor drives remotely need this output intact, not split or mixed with other lines.

A health command is being added, with checks done in the drive manager and its rules kept apart. With -json, the application keeps its output lines, holding any piece that lacks a line end until the rest of that line arrives, and at the end sends them out as a single document. This matters in client/server mode. The server relays output in pieces to the client, and I can't be sure the client reassembles them into exactly one document unless a test runs the real path. An in-process test of the application would never touch that relay, so I test through ClientProcessTest: start the server, run the client with "health -json -nr", and parse what it prints.

I parse with nlohmann::json in non-throwing mode so that malformed output fails with the raw text in the message. The test pins down the client's exit code, that "health" has two entries when no drive is selected, that the second entry's drive model is "CORVANE DAT40 DDS4" with an "OK" drive verdict, and that the overall status is "success". It also checks that the server stops cleanly afterwards. The model string and the drive count depend on the test server's simulated drives, which I still need to confirm.